Scripts that drive automation objects or manipulate variant values fail today. The core command table has no handlers for object creation, property writes, method calls (plain, text-returning and variant-returning), variant type setting, array creation, assignment, conversion to a byte set, and clearing of variants and objects. These commands are used to reach things like stream objects for charset-aware reading and writing. Each of these commands should dispatch to a working handler, the same way the text and conversion commands already do.

The dispatch table kTable maps core command indices to handlers. Most slots already point at real functions such as to_byte_set, write_file, byte_set_length and find_text. Slots 14 through 17 and 19 through 25 are still nullptr, though. These are object_create, object_write_property, object_call_method, variant_set_type, variant_create_array, variant_assign, object_call_text_method, object_call_variant_method, variant_to_byte_set, variant_clear and object_clear. A script that reaches any of them gets no behaviour. What happens with a null entry depends on the dispatcher, which I still need to check. The platform side is arriving now, including a TypedDispatch-based stream object with Open, Read, WriteText, ReadText and a charset table, so the command layer can finally be wired up.

I'm keeping the grouping the other commands use. Object-facing handlers go in their own automation_commands header and variant handlers go in a variant_commands header. Both are included alongside the existing config_file, conversion, random and text headers. Each slot then takes the function of the same name, and the index comments stay in place. The handler names must match the declarations in those headers. One wrinkle is the name variant_clear: the platform layer also uses variant_clear on a Variant*, so I need to make sure the command overload doesn't become ambiguous at the table's use site. Slot 11, stop_playback, stays null. Tests should confirm that none of the eleven slots are null, and should run a create, call and clear round trip on a stream object.